When a large log is decoded on several threads into a listing or rows, or exported, each piece produces many times its own size in output. For listings that output probably spills into temporary files. Listing and export pieces should be small enough that their output stays in memory, while summary decoding keeps its current piece size.

Right now the decode command calls PieceOptionsFor(nPieceJobs) with the default of 16 MiB pieces for every format. The export path uses its own hard-coded 1 MiB. A listing writes about 18 bytes of output for each byte of log, so one 16 MiB piece produces hundreds of MiB while it waits behind earlier pieces. That much buffered output probably goes to temporary files instead of memory. A summary's output is small, so it does not have this problem and should keep 16 MiB pieces.

I will add a named 256 KiB piece size next to PieceOptionsFor and note the reason in its comment. The decode command will use it whenever the format is not Summary, and export will use it in place of its bare 1 MiB. A shared constant keeps the two callers from drifting apart again, which is better than passing a different literal at each call site. The cost is many more pieces per large log, which should be acceptable. I still need to check that VYRHOST_PIECE_BYTES overrides the caller's size, so that tests can still cut at every line. Tests should pin down three things: listing and export output from pieces matches a single-piece decode, summaries still use the large pieces, and the piece count reported by DescribePieces reflects the smaller size.